A DXF file can hold a numeric tag whose value no double holds, which is a damaged tag. Today such a tag makes the whole object fail to read. When the reader falls back to keeping the object as read, the bad number stays in it. For an entity that is a problem, because its points then count in the drawing's extents. What is wanted is that an entity holding such a number is left out with a warning. Other objects, such as a plug-in's record, should be kept with the damaged number dropped, and the warning should say so.

Right now `Reader::fill` reads a group through `DxfFileFiler`. With `keepUndecodable`, the only tolerance it offers is non-hexadecimal binary data read as text, and the reason it gives is "données binaires invalides gardées comme texte". A double tag marked damaged is not treated specially in `readItem`, so the object just fails. `readObject` then drops it with a warning when it was already kept (`wasKept`) or can be rebuilt, and otherwise keeps it as read. A kept entity keeps its damaged coordinates, and those corrupt the extents.

I am giving the filer a way to tell two things apart: that a damaged number was met, and that one was dropped under the keep setting. In `fill` I reset a `damagedNumber_` member on entry and set it from `metDamaged()` after the read. I also extend the reason so it lists "nombres invalides laissés de côté", joined with a comma when the binary note is present too. In `readObject`, a failed fill with `damagedNumber_` on a `KeptKind::Entity` is warned about as "entité « type » ignorée", and its handle is still reserved. For other kinds, an already-kept object that met a damaged number is no longer dropped just for being `wasKept`. It goes on to the retry with keeping on, which drops the number and keeps the record. I prefer this to re-reading every entity with the number dropped, because dropping a point's coordinate would misplace the entity silently.

A point's x, y and z go together: if any of them is damaged, all of its tags are skipped, so a half-point is never decoded. The filer flags are reset in `setGroup`. Tests should cover an entity with a damaged coordinate that is ignored with a warning and a reserved handle, and a plug-in object that is kept without the value and carries the combined reason. They should also cover a damaged y that drops the whole point, and the line number reported in the error.